On the online page, typing a different host into the host field leaves the previous host's course list and its status message (for example a connection failure) on screen. Nothing new is fetched until the user presses refresh. The wanted behaviour is that a new host clears the old list and message at once. Its own list should then load by itself shortly after the typing stops, so the page never shows one host's courses or errors beside another host's name.

Today the host field's textChanged handler only stores the trimmed host in settings_ and emits changed(). The list in courses_ and the text given to showStatus stay from whichever host listedHost_ names, and a new fetch happens only through the refresh button. My fix is to clear the list and status in that handler when the trimmed text differs from listedHost_. I skip the clearing while busy_, because a fetch in flight owns the list and the status. I also restart a single-shot QTimer on every keystroke, so refreshIfStale runs once the typing pauses. Fetching on every keystroke would ask a half-typed host for its list. The timer and the pause length go in the header, next to listedHost_.

One edge case is a host edited while a fetch is still running. That fetch's result arrives in listed() for the old host. So at the end of listed() I compare the field with the host just listed, and if they differ I restart the timer. refreshIfStale should then check that the field differs from listedHost_, and that no fetch is running, before fetching; I still need to confirm it does. The test should set a new host after a failed one and pin three things: the problem flag clears immediately, the new host's single course appears without pressing refresh, and OK becomes enabled.